The batch tool's --method accepts only dh or pb. The closed-form linear Debye-Hückel energy cannot be chosen from the command line, though it makes large maps far cheaper to compute. Batch runs should accept dh-linear, and they should check sweeps with the same rules the sweep plan uses rather than a separate hand-written copy of them.

Today BatchOptions holds three separate booleans: dh, tableChains and converged. The parser sets them from hard-coded string comparisons. A boolean cannot express a third method, so adding dh-linear means changing the field type anyway. I'll replace the three booleans with a single RunOptions field. The parser then fills it through methodNamed, chainsNamed and accuracyNamed, so method names are defined once. keepEnergies is set once parsing ends, true whenever --free-energies was given. The --method error message has to list dh, dh-linear and pb.

checkCombinations also duplicates the sweep rules: same parameter twice, ka paired with salt_mM, and salt_mM without --unit-nm. I'll declare sweepPlan in the header so those checks run through validate on the built plan, keeping the CLI-specific wording for the two known problems. Every user of o.dh, o.tableChains and o.converged still needs updating, and RunOptions' brace construction in the benchmarks changes. Tests should pin down that all three --method spellings are accepted, the new error text, keepEnergies tracking --free-energies, and the sweep error messages staying unchanged.